When a dialog's nested loop closes after drawing over a composed world, and the caller opens a second dialog before its own frame ends, the second dialog's first frame is not shown: it is handled as if it were the caller's lost frame. The second dialog should show its first frame normally. The caller's half-drawn frame should still stay hidden once both dialogs close.

NestedLoop saves and clears the caller's per-frame state in its constructor and puts it back in its destructor. The one exception is composedFrameLost. The destructor sets it to true when the caller had composed its world and frameNumber moved on during the loop. The constructor never touches it, though. So a second loop opened in the same caller frame starts with the flag already true, and its first frame is treated as the lost caller frame. The flag describes the caller's frame, not the loop's, so the loop's own frames should not see it.

I will handle it the way the other fields are handled. A new member, frameLost, saves the flag in the constructor, which then clears it. The destructor assigns frameLost || (composed && frameNumber != frameAtStart), so a loss recorded by an earlier loop survives a later loop that shows no frames. The header comment needs the same note. The test should open two dialogs in a row. It checks that the second dialog's first frame is shown, and that afterwards the caller's half-drawn frame still is not.